The project phase of team sync still reaches past the visit archive into its SQLite database: it opens SQLite transactions itself, builds its ledger on the raw database, and lists the archive's visits again although the visit phase has just read them. It also cannot tell a failed read from an empty answer. A failed listing of local projects, or a failed lookup of a same-named project, can look like "none", and the sync then goes on from a wrong picture. The phase should work only through the archive, reuse the visits already read, and stop with the real error.

Today sync_projects takes a VisitArchive but immediately unwraps it. It passes archive.db() into SyncLedger and into the Context, whose archive member is a SqliteDb&. finish_merge and pull_new open a SqliteTransaction on that database. index_visits(archive, &db) reads the visit list afresh. ProjectStore::list() hands back a plain vector, and ProjectStore::find() is used as a truth value in pull_new: when create fails and find returns something, the name is taken by another project. The titles phase and the visit phase are moving the same way. The ledger is built on the archive there, and sync_visits now fills a vector of VisitSummary that the later phases receive. So this phase has to follow or it will not fit the new signatures.

The deeper trouble is error handling. list() returning a bare vector means a read failure probably comes back as an empty list. Then total is wrong, and worse, no local project is synced or pushed, with no error reported. In pull_new, a failing find reads the same as "no such name". A duplicate name would then probably be reported as some other failure instead of as a refused edit, or the database error would be hidden. After take_part fails, the message is taken from c.store.error(). That is store-level state that may not describe this particular failure when the call itself carries a Result.

So I change the shape rather than patching around it. The Context holds VisitArchive&, and transactions become ArchiveTransaction on the archive. Both still check begun() and fail with c.archive.error(), so the archive needs an error() accessor; I need to check that it has one. SyncLedger is constructed from the archive. store.list() becomes a Result, and sync_projects reports its error and returns before building the Context. For pull_new I only call find when create failed. If create succeeded, an empty optional stands in, so a good create never costs a lookup. A failed find stops the sync with its error. A found project leads to the refusal as before. The take_part failure reports taken.error().

sync_projects gains a const vector of VisitSummary parameter, the one the visit phase leaves behind, including visits just pulled. index_visits takes that list and the store instead of the archive, so the visits are not read a second time. Its header signature and its other callers need updating. sync_archive has to thread the vector from sync_visits into sync_projects and sync_titles. The SQLite header include goes away, since nothing here touches SQLite any more.

There are edge cases to weigh. A visit pulled during sync_visits must be in the list, or projects that reference it would index wrong. The visit phase is meant to refresh the list for pulled visits, and I rely on that contract. If create fails for a reason other than a duplicate and find returns nothing, behaviour should fall through to whatever pull_new already does in that case. I keep that path untouched. Progress totals now use locals->size(), and the loop iterates *locals.

Tests should pin down a few things. A failing local project listing must surface as report.error and sync nothing. A same-name collision in pull_new must still become a refused edit under "project/<name>". A find error during that check must end the sync with that error rather than a refusal. A take_part failure must carry take_part's own message prefixed by the project. A project that uses a visit pulled in the same run must sync in that run.